The Newton polishing step for the beta quantile evaluates the regularized incomplete beta function and its derivative separately. Each call redoes the costly power-term work at the same point. The step should get both value and slope from one evaluation, so refinement gets cheaper with no change in its result or in when it gives up.

Right now `Polish` calls `ibeta` when p ≤ 0.5, or `ibetac` when p is above 0.5, to form the residual. It then calls `ibeta_derivative` on its own to get the slope. Both public entries go through the same power-term computation, so each Newton step pays for it twice. Boost's internal `detail::ibeta_imp` takes an `invert` flag, a normalised flag and a pointer for the derivative. It returns either tail along with the slope in one pass, and Boost's own inversion appears to call it that way. The public API has no combined entry, so I call the detail function directly. That needs a normalised policy. I build one from `NoThrow` with float/double promotion off, so the long-double arithmetic stays long double. The detail signature and the policy-normalising template are not stable API, so a Boost upgrade could break this.

Passing `upper = p > 0.5` keeps the current tail choice, including the tie at exactly 0.5, which stays on the lower tail. The residual formulas are unchanged. The NaN rejection stays as it is. I should check that the slope that comes back is the same density `ibeta_derivative` returned. Tests should compare polished quantiles on both sides of 0.5, and at p = 0.5, against the current outputs.